Several tests build the same freshly dealt position by hand: seed 5, shuffle, deal, then set the Reserve counts and whose turn it is. The copies differ only in turn and Reserve numbers, so they can drift apart. One shared way to get that position is wanted.

Today at least three tests each repeat the same steps. They seed an Rng with 5, call ShuffleDecks, call DealDecks with false, then fill in ReserveDown and Turn. One helper uses turn 1 with reserves {12, 12}. A record-encoding test uses turn 2 with {12, 7}. The tutorial test inlines the same steps with turn 2 and {12, 12}. The test support header of hand-built positions is the natural home for one shared builder. I'll add a function there that takes the turn plus the local and opponent down counts, defaulting both to 12, so the common case is a single argument. The header then needs deal.h and rng.h.

The existing wrappers Dealt() and DealtPosition() can stay as thin local forwards, so their callers don't change. Each test then needs to include the support header. Behaviour must not shift: the same seed and the same DealDecks flag must produce the same layout. So the existing assertions on those positions are what pin this refactor down, and they should pass unchanged.